The main window's title is going to show the open document's name and an unsaved-changes marker. Message boxes that give no caption take the owner's title, so they would start showing the document's name. They should keep showing the program's name instead.

Today CaptionOr falls back to the owner's windowTitle() whenever a box gives no caption. That works while the frame's title is only the program name. The frame is about to set its title to something like "work.zlt[*] - " followed by the program name. From then on, every uncaptioned Message or question box would inherit that text, possibly with the raw "[*]" placeholder in it. Stripping the document part back out of windowTitle() would be fragile, because the escaping of "[*]" makes that parsing messy. The simpler fix is to let SetOwner take a default caption alongside the owner and store it in HookState.

CaptionOr keeps three cases. An explicit caption still wins. With no owner the result is still empty. With an owner it returns the stored caption, or the owner's title when none was given. The new parameter defaults to an empty QString, so existing one-argument callers keep today's behaviour. The frame passes ApplicationName. A test should pin down these cases: a given caption, a missing owner, an empty stored caption falling back to the title, and a non-empty one overriding a changed title.